An incremental marking pass can miss values. When an object that marking has already finished is changed, or a scope is written into while marking runs, the newly stored values are never walked from that object. A live value reachable only through such a write can then be treated as dead. Marking must see every value stored during it, so no live object is lost.

Today noteChange only resets walkedAt_ when the changed object is the one currently being walked, so that walk starts again from its first value. An object marked earlier in the same epoch is not touched again. Scope writes in assignDeclared, assignThroughSlot and store call shade(value) and the journal, but nothing tells marking that the scope itself has changed. Shading the stored value probably covers the new value itself. It does not cover values that moved inside the contents, or values copied from objects not yet marked. So I want a marked object that changes to be set back to grey, meaning unmarked, and walked again in full.

I am adding regrey, which keeps the walking_ reset but otherwise clears the mark and pushes the object back onto markStack_. It skips frames and objects whose mark is not the current markEpoch_, since those are still pending or are the run's own. liveBytes_ must give back the bytes already charged to the object, clamped so it cannot go below zero, because the object will be charged again when it is re-marked. The check runs only while phase_ is kMarking. A test should write a fresh value into a scope that is already marked during marking and check that the value survives the sweep.